Every table of rows keeps a hash index of its rows by key, even when it holds only a handful. Recipient and attachment tables of messages are usually that small, and they are created and dropped by the thousand, so building and tearing down that index is a noticeable overhead for almost no lookup gain. Small tables should skip that cost and large tables should keep fast lookup by key. Callers must see no difference: a row is found the same way at any size, including while a table grows and after it shrinks again.

Today CTableData holds its rows twice. rows_ is the ordered vector, and byKey_ is an unordered_map from key to RowRef that every row goes into. Upsert looks in byKey_ to decide whether a row is a replacement or a new insert, and keeps both containers in step. Remove erases from both. HrQueryRow, HrNotify and CTableView::Find all go through byKey_ to reach a row. PositionOf is already a linear scan of rows_, so a replacement or a removal walks the vector anyway to find the row's position.

The cost is in the map itself. Every insert allocates a node and copies the key string, and every table pays for bucket setup and teardown. For recipients and attachments, which are made and dropped in great numbers and rarely hold more than a few rows, that is pure overhead. A scan of a few entries is as quick as a hash lookup. I could drop the map and always scan, but folder-sized tables need lookup by key to stay cheap, so I want both. Below a threshold of 16 rows a table scans rows_. When an insert brings it to 16, it builds byKey_ from every row it holds and uses the map from then on.

To keep the callers from caring which mode is active, I'll add one private lookup that returns a pointer to the row's RowRef, or null when there is none. It checks the map when the table is indexed and PositionOf otherwise. Upsert, Remove, HrQueryRow, HrNotify and CTableView::Find all go through it. The pointer points into either the map or the vector, so it is only good until the rows change, and each caller has to copy the RowRef out before mutating anything. Upsert already copies into `before` before it overwrites the slot. Remove copies before it erases. HrNotify should copy into a local and pass that to Changed rather than holding the pointer across the call. In replace and remove, the map is touched only when the table is indexed, and a replacement writes through `byKey_[key]`. CTableView::Find reached into `data_->byKey_` before, so it probably already has friend access and can call the new helper the same way. That still needs a look.

On edge cases: when the index is built, it has to include the row just inserted, so it is built after the insert into rows_, by walking all of rows_ and using each row's own key. Once indexed, a table stays indexed as it shrinks. Dropping the index at the threshold would make a table that hovers around 16 rows rebuild the map over and over. Because Remove keeps the map current, a shrunk table stays correct. Replacing a row must keep its seq and its position in both modes. Every lookup still happens under lock_, the same as before.

A test should put five rows and replace each in place, then check lookup, reported position and row count while the table is small. It should then insert rows up to 30 and check at 15, 16 and 17, right across the switch. After that it should replace a row near the front, which must keep its position, and delete every third row from the top down and check again. Each check should cover keys that were never present or were deleted, expecting MAPI_E_NOT_FOUND, and the view's row count should match.

This sits alongside the work on message and attachment objects that read what is stored and copy it only on their first change. Together they cut the churn for the many short-lived recipient and attachment tables.